A client can send the queue manager daemon a frame header that claims an enormous length. The claim alone should cost the daemon nothing. Today nothing checks that an oversized claim is refused, or that it ends only that client, whether on a fresh socket or in the middle of a call. Nothing checks that the refusal is logged with the claimed size. Nothing checks that a length at the limit reserves memory before its bytes arrive. A few misbehaving or malicious clients must not exhaust the daemon's memory or stop it serving everyone else.

The robustness suite already covers malformed frames, clients that die mid-call, and connections that are opened and dropped. In each case it shows that only the offending client is closed and that a normal put still succeeds afterwards. What it does not cover is the length field itself. The daemon probably trusts that field enough to size a buffer from it when the header arrives. If so, a header claiming hundreds of megabytes turns into an allocation the daemon cannot afford, and a handful of such claims across sockets multiplies the damage.

I want the daemon under test to run with a memory cap, so the fixture starts QM1 with a default option and kMemoryCapMb. The command server fixture gets the same cap. My reading is that an eager allocation then fails or shows up plainly instead of quietly eating the machine's memory; that still needs a check against how QueueManagerProcess applies the third argument.

The first new test covers refusal. Raw frames claiming 128 MiB, and exactly one byte more than kMaxFrameLength, must each leave the socket closed. The limit is inclusive, which the kMaxFrameLength + 1 case pins from the refused side. The same refusal has to hold inside a live session, so I open a Channel, send a connect frame, and then send a put frame claiming 200 MiB. That Call must fail. The log must then name each claim with the text "frame claims N bytes": 134217728, the limit plus one, and 209715200. That logging is what the daemon side still has to gain. Finally a fresh connection must still be able to put, so the refusal ends only that session.

The second test covers the real concern: memory taken on the strength of a claim. I read VmHWM from /proc for the daemon's pid, taken from its pid file, because a peak catches a buffer that was allocated and freed between samples. Nine clients each claim exactly kMaxFrameLength with the put kind: eight bare sockets, plus one channel that has already connected, so both the pre-session path and the in-session path are exercised. Each client then sends 4096 bytes.

Timing is the subtle part. I must not sample before the daemon has reacted to the headers. So after writing, I poll TIOCOUTQ on each socket until nothing is left unsent, for at most 2500 rounds of 2 ms, and I expect the queue to reach zero. A second round of 4096 bytes follows. The daemon reads that round only after it has done whatever it does on reading a length, so once the second round drains, any up-front allocation has already happened. The peak may then grow by less than 64 MiB over the starting sample. Eager reservation at the full limit on every socket would presumably blow well past that.

At the end I close the raw sockets but not the channel's descriptor, which the Channel owns. A plain connect and disconnect then shows the daemon is still serving. Related changes elsewhere probably keep the client side within the same limit: the requeue path now splits into frames of at most kMaxFrameLength, and the control tool refuses commands longer than it. So honest traffic never trips the new refusal.